The same "try to take a lock, pause between attempts, give up after N tries" loop is copied into several storage classes: the active-sessions file, the disk page manager and the mutex byte. I want a single shared retry policy and helper, so that the behaviour stays consistent and each caller stops pulling in threading headers just for this loop.

Right now RzvActiveSessionsFile::TakeMutex runs its own loop over retry_.tries. On every attempt after the first it calls std::this_thread::sleep_for(retry_.pause), then tries file_.LockFile(). It returns true on the first success and false once the tries run out. RzvDiskPageManager::LockWithRetry and MutexByte::TryWithRetry have the same loop around LockByte and TryOnce. The RzvLockRetry struct sits in the disk page manager header even though it has nothing to do with page management. I'm moving that struct into its own lock_retry header and adding an RzvRetryLock(retry, attempt) helper there. Each caller then becomes a one-line call with a lambda.

The helper has to match the current semantics exactly: no pause before the first attempt, and zero tries means no attempt at all, returning false. This file can then drop <thread>. The headers that used RzvLockRetry through the disk page manager header now include lock_retry.h directly. A test should pin down the attempt count, the early return on success, and the tries <= 0 case.